Each text field decides for itself what happens to a key press after its key filter has seen it: the filter can swallow it, pass it through, or replace the character, and typing stops at the length limit. Memos and single-line fields should follow one shared rule so they cannot drift apart.

Today TMemo::keyPressEvent works it all out inline. A null TypedChar goes straight to QPlainTextEdit. A filter that nulls the key gets the event accepted and dropped. Keys at code 32 or above, or 13, count as typing. They go to the base handler when unchanged, or through insertPlainText when replaced, and are swallowed when Room() is not positive. Other control keys fall through to the rest of the handler. Any single-line field probably repeats this logic, and that copy still needs a look.

I'll move the rule into a pure DecideKey that takes the event, the filter, TypingRoom's result and whether Enter types a line break. It returns AsTyped, Swallow or Replaced with the key. The widget keeps only the Qt side effects, which keeps the rule testable without a widget. Tests should cover these cases: a null typed character, a filter that nulls the key, a replaced key, zero room, a control key, and Enter with enterTypes true and false.